Practice programs that use the VDDS-media interface start Vorbel with an exchange file rather than a command line in one of our conventions. Today Vorbel ignores that file. It falls back to the stored convention or to reading the practice program's windows, and it never tells the caller how the link ended. Vorbel should take the patient from the exchange file when one is given. The waiting practice program should then get an answer every time: handed off, not started, refused, or cancelled, and also when the request is dropped or never delivered. Otherwise the program can wait for an answer that never comes.

At present CapturePatient reads the patient either by the stored command-line convention or, for FormatNone, from the practice program's windows through ReadWindowFields. RunPatientLink returns void. It runs the confirmation dialog, or hands off at once when SkipConfirmation is set, and reopens the dialog on the captured patient after a refusal. Nothing reports the result upward, so a VDDS caller waiting on the exchange file cannot be answered. I put the exchange-file capture first in CapturePatient. It is an optional result: when it succeeds it replaces the convention path, and Shift or Ctrl still shows the raw command line first. I do not add it as one more convention index. The caller decides how Vorbel was started, not a stored setting.

RunPatientLink returns a LinkOutcome with the values HandedOff, NotStarted, Refused and Cancelled. On the skip path, HandOffOutcome maps directly: Accepted becomes HandedOff and NotStarted stays NotStarted. Refused falls through to the dialog, which is built with refusedBefore set. If the user cancels that dialog, the outcome is Refused, not Cancelled. The dialog tracks its own outcome_ in HandOff and exposes it through Outcome(). The launch button passes the result to AnswerVddsRequest. Requests that are dropped or never delivered are answered through AnswerDroppedVddsRequest. That covers a button ending, the instance's deadline passing, and a withdrawn hand-over. This is why DropWaitingRequest now returns what it dropped and WithdrawHandedRequest returns whether it took the request back. When the button took the request after all, it answers, and the instance must not answer a second time.

Tests should pin down several things. An exchange file takes precedence over every convention. Each hand-off result maps to the right outcome on the skip path. Cancelling after a refusal gives Refused, while cancelling without a refusal gives Cancelled. Each request gets exactly one answer, including when a withdrawal fails because a newer request replaced it.